When a page message puts `args` before `cmd` and an argument holds a lone surrogate, the error is only the generic "Invalid call: the message holds a string that is not valid Unicode text". The bridge does not fix member order, so this message should name the argument and the command, just as it does when `cmd` comes first.

Today the ParsePageMessage tests expect that `{"args":{"a":"\ud800"},"cmd":"x"}` yields only the generic "message holds a string that is not valid Unicode text" error. When `cmd` comes first, the same failure is reported as "invalid args `a` for command `x`: ...". The parser probably decides the wording when it hits the lone surrogate, before it has read `cmd`. Since member order is not fixed, I'd rather remember which argument failed, keep scanning, and build the specific message once `cmd` is read. I prefer this over reordering or buffering the whole input, which the streaming approach seems built to avoid. The code that does this still needs a look.

Edge cases the tests should cover: `cmd` coming after the failing argument; a valid surrogate pair inside the command name, which must come out as UTF-8 (`y` plus U+1F600); an escaped backslash before `ud800`, then a lone `\udfff`, so the pair-then-lone sequence is scanned correctly; and no `cmd` at all, which must keep the generic message.